While a replay is running, the program keeps moving and drawing frames even when nobody can see the window: the monitors are in DPMS power saving, or the window is hidden or covered. It also stops the monitors from going off at all. It should let the display sleep, and then idle until somebody may look again or input arrives.

The main loop is getting a per-window "sight" object. It asks the X display whether the window is mapped and uncovered and whether the monitors are powered on. On X11 it does this over a connection of its own. Each window makes its sight on first use, so DestroyWindow has to release it. Otherwise the object outlives the window, and its connection may still refer to the X window after SDL has destroyed it. The header says the sight must go before the SDL window does. So in DestroyWindow I call ForgetSight(w) next to ForgetPixels and ForgetCoverWindow, after WM_DESTROY has gone to the window procedure and before SDL_DestroyWindow.

Tearing it down lazily elsewhere would risk talking to a dead window, and so would doing it after SDL is done. A test should pin down that destroying a window that was asked about via Win32WindowSeen leaves no stale sight behind. A new window at the same handle should start fresh. Destroying a window that was never asked about must be harmless.